The C-style script parser (the JScript and C++Script front end) and its sibling sources are formatted by hand and inconsistently. Short `if` bodies sit on the same line as the condition, constructor initializer lists run together, keyword and type tables are aligned only loosely, and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower. I want these files brought in line with one consistent, tool-enforced style so that later changes only show real edits. Behaviour must not change: every script must parse exactly as it does now.

The parser file uses a compact hand style throughout. Nearly every guard is written on one line, such as `if (m_tok.kind != TokKind::Str) fail("a unit name");` or the run of `if (w == "if") return parseIf();` checks in `parseStatement`. The `CParser` constructor puts `ParserBase(m_lexer), m_lexer(...), m_flavor(...)` on one line. `kSharedKeywords`, `kCompound` and the `kTypes` table in `cppTypeName` are laid out in ragged columns. Trailing comments use two spaces before `//`. The other front-end parsers and the interpreter follow the same habits, with one-line `isKeyword` bodies and includes in no particular order. None of this is wrong, but it is inconsistent, and any automatic formatting run would reflow it all and bury real edits.

The fix is to run a single formatter configuration over these files in one pass and accept its output. I could fix only the worst spots by hand, but that leaves the inconsistency in place and guarantees more churn later. A whole-file reformat with no logic mixed in is easier to review: a reviewer only needs to confirm that tokens are unchanged. The style I am applying puts each statement body on its own line. It breaks constructor initializers one per line with leading commas, and it breaks long conditions before `||` in the interpreter's stack-depth check. It packs brace-initialized tables into aligned columns, uses one space before trailing comments, and wraps overlong calls like the `std::erase_if` in `parseFunction` and the `std::stable_partition` in `parseSwitch` before their lambda argument.

The main risk is something semantic slipping in while code moves around. The keyword arrays have explicit sizes: 18 for `kSharedKeywords`, 41 for the Pascal `kKeywords`. Reflowing must keep every entry, otherwise the count mismatch changes which words count as keywords. The order of `kCompound` also matters. `parseSimpleStatement` tries each token in sequence with `accept`, so the entries stay in their current order and only their spacing changes. The same applies to the type tables, where the first match wins.

A guard that loses its braceless form is a subtle edge case. When `if`/`else` pairs like the one in `parseInclude` or `parseUnit` are split across lines, the `else` must still bind to the same `if`. A formatter preserves that, but I will read those spots anyway. Include sorting in the Pascal parser and the interpreter moves `<initializer_list>` after `<array>` and reorders the engine headers alphabetically. That only works if each header is self-contained. It probably is, but a clean build of every translation unit has to confirm it.

Beyond these files, the formatter settings themselves need to be committed to the repository. Any other sources in the engine that are not in this pass should probably be reformatted too, or at least checked, so the tree ends up uniform and not half-converted. A CI or pre-commit check would keep the style from drifting back, and that is worth looking at separately.

For verification, the existing parser and interpreter test suites should pass with no changes to expectations. That is the real guarantee, since this work is only meant to move whitespace. A useful extra check compares the token streams, or the compiled object code, before and after for each file. Running the formatter a second time should produce no changes, which shows the configuration is stable.